Each subtitle frame picks Simplified or Traditional Chinese on its own. One short line gives weak evidence, so a single video can come out in a mix of both scripts. The script should be settled across the whole video's lines, so the text is consistent.

Today the worker in RecognitionPool::work() calls engine->recognize and immediately joins the chosen lines into job->text. The recognizer has already made a per-line Simplified/Traditional decision, and that collapses everything. The caller never sees the alternative reading or how confident the choice was, so nothing downstream can pool evidence over many frames. I want the worker to keep the whole RecognizedText result. It should still fill job->text with the default reading. It should also copy traditionalLead and the joined simplifiedLines and traditionalLines onto the job, so the frame-ordered reader can vote and then rewrite text.

A failed recognition must still count as an empty frame. Resetting reading to an empty value gives empty strings and no lead, so chooseScript leaves such a job alone. The joins now happen while the mutex is held. That is cheap, but it could move before the lock. A test should check that a job carries both texts and the lead after the work finishes, and that a thrown recognition leaves them empty with no lead.